After an analysis, the results (member lines, reactions, the equilibrium check) are taken straight from the arrays the analysis works in. But those arrays hold the loads and fixed-end forces until the solve and the end-force pass have run. If a computation stops partway, for example at a node nothing holds, or when a frame computed before fails on a later run, the results are quietly built from loads as if they were displacements. I want such results refused with an error saying the nodal displacements (or member end forces) are not yet solved. Reaction directions should also read as X, Y and rotation rather than as bare 1, 2 and 3.

Today the results code reads a node's displacement with `nodeDisp`, which indexes `loadVector` at `3 * node - 3 + dir`. `memberResult` takes `fixedEndForces(k + 1, element)` as the member end forces. `addReactions` sums into a plain vector with the same index arithmetic. A `Reaction` carries `int direction` coded 1 for X, 2 for Y and 3 for rotation, and `addEquilibrium` tests `q.direction == 3` and `== 1`. Nothing records which stage those two arrays are at. `loadVector` is the load vector until SLVEQ overwrites it with displacements, and `fixedEndForces` holds fixed-end forces until COTF turns them into end forces.

That reuse is the root of the problem. When `runAnalysis` throws partway through, `computeResults` has no way to tell, and it reads loads as displacements. A frame computed successfully once and then run again is worse. The arrays may look plausible, but they belong to a case that never finished. The tests and results code also read `loadVector[...]` directly, so every reader repeats the same index arithmetic and the same unchecked assumption.

One option is a single "computed" flag on the frame, set at the end of `runAnalysis`. That flag misses the rerun case unless it is carefully cleared, and it cannot say which of the two arrays is stale. Copying the solution into separate arrays would cost memory and leave the working arrays just as ambiguous. Instead I want to record, next to the arrays in `AnalysisValues`, what each one holds: nothing, the loads, or the displacements for one, and nothing, the fixed-end forces, or the member end forces for the other. The procedures that fill them, such as B0, BS, SLVEQ, F0 and COTF, update that state. Readers then go through named accessors that throw `ComputationError` with "结点位移尚未求出" or "杆端力尚未求出" when the stage is wrong. The arrays themselves stay as they are. While I am in this code I am replacing the int direction with a `Direction` enum of X, Y and R, and indexing degrees of freedom by node and direction, so the `3 * node - 3` arithmetic lives in one place.

There are several edge cases. With zero load cases, `computeResults` must still return the model alone and not throw. Starting the next case (B0, then F0) has to reset both states, because the arrays then hold the new case's loads again. A rerun that fails before its first load case, for instance an element end pointing at a non-existent node and failing in the numbering, must still leave the state at "not solved" rather than keep the earlier run's flags. So the reset has to happen early in the run. The results header comment also needs to say that `computeResults` throws for an unfinished case.

Beyond the results code, `Reaction`, `ModelSupport`'s direction and the closed-form tests all move to the accessors. Those tests can read displacements by degree-of-freedom number through a small helper. The result tests switch from `reaction(r, n, 2)` to `reaction(r, n, Direction::Y)`, and the support check compares against `Direction::X`.

A new test should step a tip-loaded cantilever through the procedures one by one. Before SLVEQ, `loadVector[5]` is the load of -10, and both accessors refuse. After SLVEQ, the named displacement equals that same slot and is negative, while end forces are still refused. After COTF, the support shear of 10 is readable. Starting the next case makes both refuse again. A second test should cover the two failing runs, the unheld node and the broken rerun, and check that `computeResults` refuses each one with the displacement message.